In a batch with checking, a file's check can now run on a different thread from its conversion. Each thread keeps its own cached soil code table, so the same table gets parsed again on every thread that needs it. The table should be parsed once and shared by all threads. It must still be re-read each time so that edits take effect.

LoadSoilCodeTable reads the table file's bytes on every call. It reparses only when they differ from the last bytes, and that cache (lastBytes, lastTable, parsed) is thread_local. This worked while a file's conversion and its check ran on one thread. Now the checker probably runs beside the walk, because section beginnings are handed over rather than drained. So the check thread builds its own copy and repeats the parse the conversion thread already did. Keeping thread_local would stay correct but waste that work. I'll turn the cache into a single function-local static guarded by a std::mutex, since several threads can now touch it at once. Initialising a function-local static is already thread-safe.

I keep fs.ReadAll outside the lock so file reading never serialises. The comparison, the parse and the copy of the table all happen under the lock, and the copy is returned so each caller owns its result. If the table is edited partway through, threads may see different bytes and cause extra reparses, but the results stay correct. A test should load from two threads and get equal tables, and changing the file's bytes should still yield the new table.